The preview window is meant to be a general piece that shows any prepared document. Today it also carries the injury-specific calls (blank forms, stored records, the main-window action hookup) and drags in the injury documents and the company database with it. The preview should know nothing about injuries, so injury code can live on its own.

Right now the preview header includes InjuryDocuments.h and declares PreviewBlankForm, ConnectBlankFormAction and PreviewInjuryDocument. Their bodies need UrazData.h for TUrazData::instance, QAction for connecting main-window actions, and PreviewIsModal for the injury rules. The generic parts, PrepareWithProgress and ShowPreview, need none of that. I drop the three functions and the injury, UrazData and QAction includes from this module, leaving PreviewPane and ReportEngine among the remaining includes. I do not teach the preview about documents through some hook, because these calls simply belong with the injury code. The injury module is also moving. Its templates are compiled in as a resource, so it needs an explicit RegisterInjuryTemplates, guarded to run once, plus LoadInjuryTemplate.

The callers in the main window still need a look. They must get the three functions from their new home. The behaviour must carry over unchanged: the registered record's stored preview stays non-modal, page setup is allowed only for it, and a missing company database still gives "Databáze firmy není otevřena." The template test must now call RegisterInjuryTemplates in initTestCase, or the shipped templates will not load. The test should pin down that every shipped template still loads by name.